Reading an image's header and checking a texture's pixels each run their own copy of the same open-and-validate steps: size check, readability check, error on failure. They should share one path, so the two checks cannot drift apart and report the same bad picture differently.

Right now `readTextureHeader` opens the file with `openTexture`, builds a `QImageReader`, runs `checkTextureSize`, and calls `unableToLoadTexture` when `canRead()` fails or the size is invalid. `verifyTexturePixels` repeats those steps line for line. Then it goes on to use the same `QFile`: it looks at `hasPngSignature(file)` and, for PNGs, hands it to `decodePngRows`. Because of that, the shared step cannot own its file. The caller has to pass in the `QFile` and get it back still open. A helper that opens and closes its own file would not work here.

So I am moving the body into a file-local `openTextureHeader(QFile&, const QString&)` inside an anonymous namespace. It returns the size and leaves the file open. `readTextureHeader` becomes a thin wrapper that supplies its own local file, and `verifyTexturePixels` calls the helper and ignores the size. A test should check that both entry points reject the same unreadable or oversized picture with the same error. It should also confirm that PNG pixel checking still works after the header read, with the file still open.